The console's connection and login limits are too easy to get around and too easy to hog. An IPv6 client is counted by its full address, so one host spread over many addresses in its /64 escapes the per-address share. A client that stops reading an answer keeps its connection slot, and any read budget the answer holds, until the write time-out, while newcomers get 503. A login waiting for a verification slot cannot be displaced. Handlers also cannot learn the client address the limits use. Limits should count by /64, and stalled answers and waiting logins should give way.

Today the per-peer share in `ServerLimits::max_connections_per_peer` and the login throttle key on the raw peer address. For IPv4 that is fine. For IPv6 a single client usually controls a whole /64, so each of its addresses gets its own share and its own login spacing. I want one notion of "the client's address": the peer itself for IPv4, the /64 prefix with the host bits zeroed for IPv6. The server computes it once per connection. Handlers need the same value, because login code keys the throttle on it, so `RequestContext` should carry it as a `client` string next to `param`. A defaulted constructor argument keeps existing call sites compiling.

The second problem is stalled writers. `write_timeout` currently reads as a plain deadline, and streamed bodies apply it to each piece. I would rather define it as "no progress for this long". A slow client that keeps reading gets the whole answer however long that takes. One that reads nothing for the full period is cut, and the streamed-body comment should say the time-out covers the whole answer on that basis. That alone still lets a stalled client sit on a slot for a minute. So I am adding a shorter `write_stall` (5 s by default). Once it passes with nothing taken, the connection joins the set that gives way: a newcomer may take its place.

The read budget needs its own handling. A handler that holds a share of the budget until its answer is written hands it to `release_after_write`. I am giving that call an optional `wanted` predicate so the server can ask whether others are waiting for what it holds. If they are, a stalled answer is cut rather than waiting out the full write time-out. A stalled answer that holds nothing anyone wants may keep going. `take_wanted` lets the server pick the predicate up alongside `take_after_write`.

Login attempts shift as well. An attempt should only count once it actually goes on to verification. An attempt whose connection went away before verification should not push the next one further back. A login that passes on the remembered value should reset the count just as a verified one does. The `LoginDelays` comment has to say all of this. A login waiting for a verification slot should also be displaceable, except when its address has logged in before. Otherwise a burst from one client could pin every slot while a known user is locked out. The `max_connections` comment lists the kinds of connection that give way, and it gains the verification-slot case and the stalled answer. The order changes so the head-not-yet-sent case comes first.

Elsewhere, the connection table's `set_gives_way` needs to accept a "since" time, because a stall is only noticed after the fact. It should also report when the place has already gone to a newcomer, so the writer can stop at once. The throttle grows `start`, `abandoned` and `known` in place of `admit`.

Tests should pin these points down. The /64 mapping needs a check that addresses in one /64 collapse together and neighbouring /64s stay apart, with IPv4 unchanged and `::1` mapping to `::`. Throttle spacing should follow when attempts actually went on, and abandonment should not count. A non-reading client fetching a body larger than the socket buffers should have its place taken by a newcomer after the stall period. A budget-holding answer should be cut when others wait.